When something already sits at the place where Sorvi makes its main window known to other programs, such as a leftover socket, a file, a FIFO or a folder, the window cannot be found by later starts. A second copy can then run beside the first on the same files without anyone noticing. Sorvi should clear such leftovers itself. When it cannot, it should refuse to start and tell the user which path to clean up.

Today InitInstance looks for a running window. If it finds one, it posts kAppLookupSelection or kAppActivate to it, releases the start lock and returns 0. Otherwise it goes on to create and publish its own window, trusting that publishing works. Whatever occupies the socket path is never examined. A stale socket, a file, a FIFO or a folder there means the new window is probably never findable, so the next start sees no running copy and starts another. I want the check to happen before any window is created, while the start lock is still held. The ipc layer gets ClearWindowAddress. It removes anything at the path that answers nobody (a stale socket, file, FIFO, link or empty folder). It reports failure when another process answers there, when the path is too long for a socket address, or when the entry cannot be removed. It also hands back the path. I deliberately do not delete a folder recursively, because a non-empty folder may hold something the user wants kept.

On failure InitInstance shows MB_ICONERROR with kAddressTakenText followed by the path converted with Utf8ToUtf16. It then releases the start lock and returns 0, the same way as the "already running" branch. When publishing is disabled the call returns TRUE, so nothing changes in that mode. Tests should cover each clearable case: InitInstance returns 1, a socket ends up at the path, the lock is released and no message box appears. A folder with something in it should yield exactly the message and no window.